The Browse buttons next to the path fields in the main form always open their folder or file picker at the picker's default location, even when the field already holds a path. Users then have to navigate back to where they already are. The picker should start in the folder the field names, or in the folder of the file it names, whenever that folder exists. Otherwise it should behave as it does today.

Today TForm1::BrowseButtonClick passes an empty QString as the start location to both platform::dialogs().chooseFolder and openFile, so the current field text is ignored. I want a small helper in the anonymous namespace that turns the field's text into a start folder and passes it as the second argument to both calls. An empty result keeps the picker's own choice, so the dialogs interface needs no change.

For the helper, I trim the text first and return nothing for blank input. If the text names an existing directory, I return its cleaned absolute path. If not, I treat it as a file and use its parent, but only when that parent exists. I also skip it when the relative dir is just ".", because a bare file name would otherwise resolve against the process working directory, which means nothing to the user. A path whose folder is gone falls back to the picker's default.

Tests should check that the fake dialogs receive the expected start folder for each case: a folder field, a file field, a bare name, a missing path, and blank text.